While an error is already being handled, a failing sound_command or sound_open must do nothing at all. Today the test only checks that no sound command reaches the platform. It should also pin down that no handle is written, no object is taken and no error number is recorded.

With runtime.errors.busy set, the test calls sound_command on a handle of 0, which names no object, and sound_open with a null variable. Both are failures, and while another error is being handled they are ignored rather than raised. The test then only checks that platform.sound_commands stays empty. That leaves a gap. A call whose error is swallowed could still go on with its work: sound_open could claim an object entry, a handle could be written, or runtime.errors.number could pick up the ignored error. Its name promises "nothing is sent or stored", but it proves only the first half.

I am not changing the calls themselves here; I am only making the test check the whole promise. After both calls, handle must still be 0 and runtime.errors.number must be 0. Every entry in runtime.objects.entries must still be ObjectKind::Free, which catches an object left allocated by either call. I am adding a short comment saying why both calls fail, so a reader does not mistake them for normal use.